When a folder created with the previous Kalpawerk version (2.2) is opened and upgraded, the ledger (XAF) data set's mutations do not show up properly in the overview grid. The upgraded database should show those mutations with no error messages. The upgrade test should check this, so that older user data stays viewable after an upgrade.

The earlier-version test opens a folder from the version before, runs every command, and checks schema objects and the qs_Beheer version string ("Kalpawerk 2.2"). It never switches to the XAF tab of the selection tree, so nothing exercises the ledger data set on an upgraded database. A query that an older schema lacks, or reads differently, would pass unnoticed. The fix for the upgrade path probably lives elsewhere, perhaps in the schema upgrade or the query behind the mutations node. Which one still needs a look.

In the test, I select kTabXAF on the TabSelectieBoom tab bar and click the "Mutaties_Anker" node with the existing klik helper. I then get the grid model from DGridOverzicht through GridViewHulp::model, which is why I include its header and QTabBar. I assert the model is non-null and has at least one row, and that m_meldingen is empty, with meldingTeksten() printed on failure. Last, I switch back to kTabXAS so the later verwijder(1, 2) step still runs in the tree it expects. The assertions fix that the data loads without warnings. They do not pin an exact row count, which would make the test brittle.